Checking the job-risk key (RIESGOPUESTO) against the SAT catalogue compares the typed text with whole-number keys. The lookup can miss rows that do exist, depending on how the database engine compares text with numbers. A key that matches a catalogue row should be accepted. Text that is not a whole number should be refused with the usual catalogue message, on every engine.

Right now `existe` takes the key as a QString and binds it to `WHERE CLAVE = ?`. The RIESGOPUESTO catalogue stores its keys as whole numbers, and the test expects them to read back as integers. So the text parameter is compared with an integer column. Some engines coerce that, some don't, and the lookup probably depends on the backend's type affinity rules. I'll widen `existe` to take a `platform::db::Param` so the caller chooses the bound type. Other callers can keep passing QString, assuming Param converts implicitly from it; that still needs checking. For RIESGOPUESTO I'll parse the first word of the input with `toInt`.

If the parse fails, no row can match. I'll refuse straight away through `rechaza` with the same message, instead of querying with nonsense. Empty input never gets this far, because it is still skipped before the parse. After a successful lookup the field still receives the trimmed `clave` text, as before. Leading zeros like "06" would now parse to 6 and match, which seems right for a numeric key. A test should pin down that a valid numeric key is found and a non-numeric key is refused with the catalogue message.